Printing the current report, or one of the two teacher tables, from the solution window can print rows that no longer match the solution. This happens when the parts were renumbered or the solution changed after the table was filled. A printout should always reflect the solution as it stands at the moment of printing.

These helpers find the table to print. TablaInformeActualDe gets the current report name from the solution frame, maps it to an Informe, and hands back that report's table. RejillaProfesDe picks SGProfDisp or SGInfHorProf. Neither refills anything, so the printout uses whatever rows the table last held. Those rows name sessions by part number. The gate's regeneration and other renumbering commands hand those numbers to other sessions, so a stale table prints the wrong data.

The report pages now keep a record of what each table was filled from. They also have RellenarInforme(nombre) and RellenarProfes(profDisp) to refill a page from the current solution. I call the matching one on marco->Informes() just before looking up the table. RellenarInforme takes the name string, so I call it before converting the name to Informe. A name that maps to no report should probably do nothing. I still need to check how it handles that case. A test should renumber the parts after a report is shown, then print, and check that the rows come from the current solution.